When a save replaces a file, the editor lets go of the old file's last open descriptor while the save is still running. That release can be slow and holds up the save. The release should happen later, when the terminal is idle waiting for the next key, so saving stays quick.

Right now TerminalInput::fill first takes any input already waiting through fill_now(0). Then it flushes the screen and blocks in fill_now(timeout_ms). That flush is the moment the user sees the finished result of the last command and starts reading it. On the saving side, the lock descriptor on the replaced file is going to be unlocked at once, so another save can lock the new file. The descriptor itself gets parked until someone asks for it to be released. The terminal front end turns that deferral on, so something in the input loop has to do the asking. Otherwise the old file stays held open with no name.

The spot is just after m_screen.flush() and before the blocking read. Putting it before the flush would delay the repaint. Putting it inside fill_now would repeat the check on every burst of keys. Doing it once per idle wait hides the cost from the user. The call should cost almost nothing when no file is held; I should confirm that. The test already checks that the held count goes down and that the count of deleted open descriptors goes back to where it was.